When a message is queued for the IPC out-message sender, the sender thread is woken while the queue lock is still held. It then blocks on that lock again, so each message costs an extra wake-up. Queuing should wake the sender only once, so throughput under load doesn't suffer.

Right now `enqueue` takes ownership of the message, locks `queueMutex`, pushes it onto `queue`, and calls `queueCond.signal()` while the scoped lock is still alive. A sender woken by that signal has to reacquire `queueMutex` before it leaves its wait. The enqueuer still holds it, so the sender blocks again. The fix is to scope the lock to the push alone and signal after the block closes.

Signalling outside the lock is normally risky if the condition variable's owner could be destroyed between unlock and signal. Here the client calls `enqueue` while holding the lock that guards the sender's lifetime, so the sender outlives the call. I'll say so in a comment, and probably check the callers to confirm it. A lost wake-up isn't a concern, because `run` rechecks `queue.empty()` under the lock after waking. I'll also correct the comment on `batch.swap(queue)`: a deque swap copies nothing, but "both keep their storage: no allocation per pass" overstates what deques promise. A test should show every enqueued message still gets sent and deleted with no missed wake-ups.